A product manifest nested right up to the depth the API accepts is taken in by a refresh. The next time the catalog reads its cache file, though, that file is refused as too deeply nested and the whole cached catalog is lost. The file adds its own levels around every manifest, so a manifest the server may legitimately send can never be restored. The cache should read back any manifest the API accepts, with no "refused" warning in the catalog log.

When an answer comes from the API, it is checked against BoundedJson::maxDepth. The cache file is probably checked against the same limit. In the file, each manifest sits under three extra levels of its own: the top-level file object, its list, and the row for the entry. A manifest that passes at the API therefore exceeds the limit once it is stored. The small-stack refusal test expects this: the catalog refusal and the API refusal both report "deeper than 32 levels".

The fix is to let the cache reader allow maxDepth plus those three wrapping levels, so the catalog warning would read 35 levels. I prefer this to lowering what the API accepts, which would reject manifests the server legitimately sends. I also prefer it to stripping depth out of the stored form, which would change the file format. The allowance should be tied to the wrapping structure rather than written as a bare number. The expected message in the small-stack refusal test has to move to 35. I should also check that the recursion in the reader still fits the small stack at that depth.

The test builds a manifest whose "extras" field reaches the deepest nesting that still passes. It first asserts that the manifest alone passes nestsTooDeeply and that wrapping it in one array fails. The test then serves the manifest, refreshes, confirms the entry is valid, and loads a fresh Catalog from the same cache directory. It expects one valid entry named "Deep" and no "refused" in the catalog log lines.